The solution-rows audit misses three kinds of bad rows. A row can fly a scheduled flight number on a different origin or destination than flights.csv gives that number, and nothing is reported. A flight that rotations.csv does not plan can depart outside the recovery window without a finding. A number that the schedule lacks can be reused on another date for a different route. The costs price every row of a number from its first row, so trips ending on the later flight are silently judged against the wrong airport. Each case should be reported against the offending row.

Today `RowRules` walks each row of the solution rotations. For rows whose number is in the schedule, `checkAgainstSchedule` compares the departure time and the block time against flights.csv. `checkNotCancelled` checks rows against alt_flights cancellations. Neither looks at the route. A row can keep a scheduled number while flying between other airports, and the audit accepts it. Rows that the plan does not contain get no rule of their own. A new flight's departure is never compared with the recovery window, and a new number is never checked for consistency across dates.

The route check belongs inside `checkAgainstSchedule`, next to the departure and block-time checks. It compares origin and destination with the scheduled flight. A mismatch is reported as `FlightRouteChanged`, with both routes as actual and expected, and the message says that another route needs a new number. I want a single `routeOf` helper that formats "origin-destination", so the messages and the comparisons use the same text.

For unplanned rows I add a separate pass, `checkNewFlight`, called for every row after `checkNotCancelled`. It returns early when `plannedRotation(keyOf(rotation))` finds the dated flight, because planned rows are already covered. Otherwise it takes the departure from `departureOf` and, if `outsideWindow` holds, reports `WindowNewFlightOutside` with the departure and the window from `windowStart` to `windowEnd`. This window check applies even to scheduled numbers flown on an unplanned date. The reuse check applies only when `scheduledFlight` does not know the number. A scheduled number already has its route pinned by the new route rule.

The reuse rule exists because of how pricing works. The costs take the first row of a flight number, whatever the date, and the itinerary side now explains trips "priced as arrived, not misrouted" by that first row. To match that, I index the rows by number with a second `ListIndex<int>`, `firstByNumber`. I compare each row with the first row of its number, rather than comparing every pair. The finding lands on the later row and names the first row's line through `placeText`. It also states which destination the costs will assume. The check is skipped when the row is itself the first row. It is also skipped when both rows share a date, because repeated rows of one dated flight are the duplicate rule's business. Finally, it is skipped when the routes match, since the pricing is then harmless. The index always contains the row's own number, so `first` should never be negative and the cast is fine. The cast would still need revisiting if `ListIndex` ever stopped indexing every row.

Other parts must follow. The three rule values, `FlightRouteChanged`, `WindowNewFlightOutside` and `FlightNumberReused`, probably need entries in the rule catalogue, with ids and families, so that `--ignore` and the counts handle them. That still needs a look. The itinerary checks that explain pricing by first row should stay consistent with this rule's wording.

Tests should pin several cases. A scheduled number flown on a different route reports `FlightRouteChanged` with both routes. An unplanned flight departing before or after the window reports `WindowNewFlightOutside`, and one inside the window does not. An unscheduled number flown on two dates with different routes reports `FlightNumberReused` once, on the later row, pointing at the first row's line. There should be no report when the routes match, when the rows share a date, or when the number is in the schedule.